A journal written at the commit point lists every file the plan named, including files the run never staged or checked. When settling resumes from that journal, it tries to finish files that were never prepared. The commit journal should name only the files the run actually staged and verified, so that settling finishes exactly those files. A journal read back in the committing state should treat every file it lists as staged.

Right now SerialiseJournal writes every entry in journal.Files whatever the state, and ParseJournal gives nothing back about whether a file was staged. So a Committing journal carries the whole plan: the main program, every writable name and the help files. Settling after a stop then acts on entries that never reached the staging area. The fix I want is to have serialising skip unstaged entries when the state is Committing, and to have parsing set Staged on every entry it reads in that state. For Staging and Removing nothing changes, because the full list is still what undo and removal need. I'm keeping this in the serialiser and not asking callers to prune Files before writing, because the one-line header rule sits next to the format and both directions stay symmetric.

One test consequence is that the existing round-trip test covering all three states now needs every file marked Staged. Otherwise the Committing pass would lose entries and no longer compare equal, and that would also be true to how a real commit looks. A new test should plan three files (Herdsman.Exe, README.TXT and Herd.Hlp), stage only the first and the help file, and check two things: the parsed list is exactly "D Herdsman.Exe" and "H Herd.Hlp", and each entry comes back Staged. The header comment on SerialiseJournal should state the rule.